Deflated entries whose compressed data already lies whole in memory are mostly inflated by zlib through the streaming inflater. The faster one-step path only applies in narrow cases: no progress is requested, the declared size is within the likely ratio, and a sink that does not keep its output in memory gets it only for small entries. Everything else, including any extraction that reports progress, pays zlib's cost. In-memory data should always get the faster decoding. Sinks must see the same pieces, the same bytes and the same accept-or-reject verdicts as with zlib, and input that is not in memory should still stream as now.

Today TInflater holds a z_stream and no other decoder. It feeds chunks, emits pieces of at most kPieceSize, and checks a four-byte Adler-32 trailer that may straddle two chunks. TotalOut simply reads z_.total_out. The entry decoder first tries InflatedWhole, which gives up unless the data is in place, no progress hook is set, the room is bounded, and a non-memory sink's room is at most kWholeBufferLimit. It is also only tried when the declared size is within the likely bound. If it gives up, streaming starts over from the beginning. That is two paths with different rules, and only one of them is fast.

I'd rather make the streaming inflater itself fast for in-memory input than keep widening the one-step path. So TInflater takes an optional span over the entry's whole compressed data. With a span, our own decoder from fast_inflate.h runs; without one, zlib runs exactly as before. Because the chunks are then known to be consecutive parts of the span, the decoder can read ahead across chunk boundaries. It still has to emit the same pieces at the same points, so progress and sink behaviour do not change. The decoder's buffer keeps the window that back-references may reach in front of the room for the next piece. ownLast_ tracks the previous piece's length, and ownInBuffer_ tells whether output lives in that buffer or went straight into the sink's memory. The trailer check needs its own version, OwnTrailerMatches, and TotalOut has to move out of line because z_.total_out means nothing when zlib never ran. Once that works, the entry decoder drops InflatedWhole and kWholeBufferLimit. It just passes InPlaceSpan() when constructing the inflater.

The edge cases are the ones the contract names. A trailer of fewer than four bytes ends the stream with no verdict of its own. A full trailer must match, even when it straddles chunks. Output beyond the declared size must still show up as an overrun, which is why the buffer is sized only as far as that requires. A declared size that lies must not cause a large allocation. Corrupt deflate data has to fail in the same place where zlib would fail.

I'm adding a pieceSize parameter that defaults to kPieceSize, so tests can use tiny pieces. A test should run both decoders over the same inputs and compare every piece boundary, every byte, TotalOut and the final verdict. The inputs should include stored, fixed and dynamic blocks, long back-references across pieces, a trailer split across chunks, a short or missing trailer, a bad Adler-32, truncated or corrupt data, and declared sizes that are too small or too large.